The auto-updater checks a downloaded update package (product token, size, verification) and later runs it, but each step reopens the file by name. Between checks and run the file can change. The package that passed the checks should be exactly the one that runs.

Today DownloadFileAU tests the token by building a TGFileInfo from the target path, takes the size with FileSizeByName, and calls VerifyPackageFile on the path. Afterwards PerformAutoUpdate passes the path string to RunUpdatePackage, which opens the file yet again. Every step is a separate open by name, so nothing ties what was checked to what runs. I want to open the update package once, deny writers, and have the token check, size, verification and run all read through that one open file. Reopening the path after the checks would not close the gap.

DownloadFileAU gets an optional out-parameter for the held package, defaulting to nullptr. INFO and inform downloads and other callers stay as they are, and an internal local holder covers the case where no caller holder is passed. On every refusal path the holder must be closed before DeleteFileA, probably because a held file cannot be deleted. The caller must likewise close it after the run before deleting. TokenTestPasses, UpdatePackageWhole, VerifyPackageFile and RunSetup also need variants that take the held package. A test should show that writes to the package are refused while it is held. It should also show that refused packages are still deleted and that inform files still pass the token check by name.